The plotting demo currently draws eleven figures. It has nothing that exercises several newer rendering behaviours that can go wrong visually: a grid of many titled small charts, including a log x axis whose written limits start at 0 and a title in a colour and bold weight; a legend with far more entries than the figure can hold, one of them spanning two lines; text aligned and rotated about its anchor; and list boxes that allow several items to be chosen. The demo should draw these as well, so its PNG/SVG output shows them for inspection, and its figure count and closing message should stay correct.

The demo program walks through the library's plotting commands one figure at a time. Each figure ends with drawnow, which leaves a PNG and SVG per step when VIZMO_OUTPUT_DIR is set. It stops after the eleventh figure, the sparsity pattern beside list controls. It then checks through findobj that there are eleven figures and prints "eleven figures drawn". I want to add three figures that cover the title faces, aligned and rotated text, and multi-select list boxes that the renderer now handles. Their output then lands beside the others for visual review.

The first new figure is a 3 by 3 subplot grid. Each panel plots x to the power k/3 over 0 to 10, with a title like x^{k/3} built by snprintf. That fills the frame with titles, so any collision between them shows up in the output. On the ninth panel I set XLim to [0 10] and then XScale to log. That puts a zero lower limit under a log scale, an edge case the drawing must survive without producing NaN or infinite coordinates. The ninth panel's title is also rewritten in red and bold, since the renderer now reads FontWeight and Color on labels.

The second figure holds thirty constant lines with hold on and a legend of thirty names. At 300 pixels high, the legend is taller than the figure, so overflow and clipping show up. Entry 2 carries an embedded newline, which gives a two-line legend entry. Two text calls add a centred label rotated 90 degrees and a label aligned right and top. These exercise the HorizontalAlignment, VerticalAlignment and Rotation handling that the text drawing now honours. The labels helper sets the title and axis names, as in the earlier figures.

The third figure holds two list boxes over the same ten items a through j, each with Max 2 so several items can be chosen. Each box is 98 pixels tall, which fits six rows. The first has Value 9 alone, so the box must scroll to bring item 9 into view. The second chooses items 2 and 5 with ListboxTop 2, and both marked items should fall within the visible rows. I use a Value beyond the first six on purpose, rather than a simple in-range one, so the scrolling path is exercised. The companion GUI test pins the exact visible and marked rows. Its cases include NaN, Inf, 0 and out-of-range values, plus a NaN ListboxTop, so the demo needs only a representative pair.

Beyond the figures themselves, the figure-count expectation has to move from eleven to fourteen, and the final printf to "fourteen figures drawn". The header comment listing what the demo draws gains the three new items. Otherwise a reader of the output directory would not know what figures 12 to 14 are meant to show.

The demo can't judge pixels itself. Its hard check on the new figures is the findobj count of fourteen, which catches any figure that was not made. The finer claims are pinned by unit tests. One checks the list-box marking and scrolling. Another checks title and label colour, size and face by measuring ink around the axes box. Those tests are where a regression would be reported; the demo gives the human-visible counterpart.